The saving tests for the loan issue entry cover less than they should. They never save an advance, and they never check that a save goes through without any message to the clerk. They also skip what happens when two clerks save issues into the same payroll database at once. In that case each save should wait for the other clerk's write instead of failing, and every issue should end up with its own id and number. The saving tests should cover these cases, run through the register the way a clerk works, and read more plainly when they fail.

Today SavingTest is a plain QObject with its own cleanup that unloads frmLoan and FrmMaster. The new-issue case builds an entry with newEntry and calls cmdOK_Click directly, so it never opens the window from the register. The edit case depends on selectIssueRow, which writes an id into the grid, and on an EntryWindowDriver. The new-loan and edit cases repeat the same typing and the same long column check, and nothing tests an advance. The fixture is changing under these tests: openPayroll plus useRegister becomes openRegister, scalar and firstRow become storedValue and stored, and selectIssueRow is going away. The file has to be reworked either way, so I am taking the chance to restructure it.

I am folding the new loan, the new advance and the edit into one data-driven savingFromTheRegister, built on a shared EntryTest base that handles the window teardown. Each row gives the issue to open (0 for a new one), the expected window caption, the identity columns and the expected repayment-closing pattern. For a new issue the clerk picks the employee and the application with Down keys, the way a user does. The test then checks several things. The window must be unloaded after OK, and no prompts may have been shown. The stored row must equal the identity followed by the entered figures; remarks typed with spaces around them come back trimmed. The register's current grid row must show the id and the number. A company-2 issue numbered 40 is seeded so the test shows that numbering is per company: the new loan still gets LN1. The closing pattern "11000" for a loan against "00100" for an advance shows that only the employee's rows of that loan type are closed. The edit row expects "00000", and it keeps LN7, its date and application 10.

The statement-failure loop stays, but I am replacing its chain of QVERIFY2 calls with one QCOMPARE over a list that starts with the statement number. When it fails, the output then shows which statement it was and all of the observed state together. The date test reads the ISO text through storedValue.

The failureMessages and editRefusedWhenTheIssueChangedMeanwhile cases leave this file. I still need to check that the message wording for saveFailureMessage and the refusal of stale edits remain covered somewhere, rather than assuming they are.

The main addition is twoClerksSavingAtOnce. An in-memory database cannot be shared, so the register opens a file inside a QTemporaryDir, which openRegister now accepts as a path. I seed 2×Rounds applications that alternate between employees 1 and 2. Two clerks in one process are not possible, because FrmMaster::instance and the BasLoan connection are single globals. Separate processes are also the real case, two connections contending for SQLite's write lock. So I start two child processes of a small clerk program that lives next to the test binary, under the offscreen platform, each saving Rounds issues. Each process prints "saved id number" lines. The test requires both to exit with code 0 within 120 seconds and all reports to be distinct. Every report must say "saved" and match the stored liNo for its id. The row count, distinct numbers and distinct applications must all equal 2×Rounds.

Beyond the test, the clerk program has to be built and placed beside the test executable. The fixture header gets the new helpers. The save path itself probably needs to wait on a busy database instead of failing, and that is what this test pins down.